Rare-event sampling with failure biasing only helps components whose working row is all exponential, because only their rates get scaled. Demand failures can already be forced. Weibull, lognormal and gamma lives, and exponential lives that sit beside them in a row, are still drawn crude. When such a life rarely ends before the horizon, most runs see no failure, and the estimate's variance blows up. I want a way to make those lives end within the run with a chosen chance, with each run weighed back so the estimator stays unbiased. The setting should also be reachable from the Python runner.

Today `BiasedSimulation::draw` does one of two things for a cell. It multiplies the rate by `factor`, which only applies to exponential cells in rows where `biased` is set, meaning all exponential and nothing else. Or, on the first draw only, it forces a failure on demand through `drawDemand` when the `Uniform(a, b)` chance is below `bias.demandChance`. Every other cell samples its delay plainly from `core.drawUniform53()`. A row with a Weibull life therefore gets no help at all. Its exponential neighbours get none either, because `exponential && !other` is false for that row.

The fix is a second kind of forcing, modelled on the demand one. A cell drawn at unit `now` ends within the run with probability p = F(horizon − now). Delays are floor(X), so ending before unit `horizon` means X < rest, and I can use `cdf(rest)`. For an exponential I compute `-expm1(-rate*rest)` to keep precision when p is tiny. When p is below `bias.lifeChance`, one uniform u decides. If u is below lifeChance, the life ends in the run, weighed by log p − log lifeChance. The delay is then the quantile at u/lifeChance·p, which is uniform below p and so gives the law conditioned on ending in time. Otherwise the life outlives the run: it is weighed by log1p(−p) − log1p(−lifeChance) and returns `kNoTransition`. I reuse `delays::sampleDelay` for the quantile, passing `now`.

Forcing needs the cdf and quantile at `now` to match the law actually used. So I restrict it to Weibull, lognormal and gamma cells, found by `dynamic_cast` on the distribution, and to exponential cells only when the row is not rate-biased. Forcing a rate-biased exponential would stack two biases on one cell. I considered extending rate scaling to these laws instead, but they have no single rate to scale, so conditioning on the horizon is the natural general tool. I'll store the flag as `life` in the existing `Demand` entry per cell. It has to be set after the row loop, since whether the row is biased is only known once every cell in it has been seen.

Unlike demand forcing, life forcing must apply on every draw from the working state, including lives redrawn after a repair. The demand lookup therefore changes from depending on `first` to depending on `states[k] == 0`. The demand branch itself keeps its `first` guard, so demand behaviour does not change. The run also needs `horizon` stored from `simTime` in `run()`.

Edge cases. If rest ≤ 0, `withinRun` returns 0 and nothing is forced. If p is 0 or already at least lifeChance, the crude draw is used. lifeChance 0 disables the feature entirely, and the `bias.lifeChance > 0` guard skips the cdf cost in that case. The demand branch takes precedence over the life branch. The outlives-the-run case returns no transition, so the existing "not yet" settling must not weigh that cell a second time. I still need to check how pending weights are settled for unbiased rows.

Other pieces to update: `FailureBias` gains `lifeChance`, `runnerRareSampling` and its Python binding take it with default 0, and the docs describe the weighting. Tests should check three things. With lifeChance 0, results are identical to before. A Weibull-only component with a rare failure should give a weighted mean close to the analytic F(simTime) with much smaller variance. Finally, a mixed Weibull+exponential row should stay unbiased when checked against crude runs.